Trailing momentum wheel events from the OS still scroll a Driftpane once its own glide has stopped. The whole shrinking run after a flick should be dropped, including events that arrive after the glide ends, so content does not lurch forward after settling.

In Driftpane::Wheel, the follows check decides whether a wheel event continues a momentum tail. For a nonzero delta it currently demands three things at once: the same sign as the previous delta, a nonzero velocity on that axis, and the same sign as that velocity. The magnitude must shrink strictly, or only not grow once InMomentumTail is set. Because the velocity test applies even inside an established tail, the tail breaks as soon as XVelocity or YVelocity decays to zero. The remaining OS momentum deltas then pass through as real scrolling right after the glide has settled.

I plan to split the rule. Starting a tail still needs a smaller delta in the direction of a live glide. Continuing a tail needs only the same sign as the previous delta and a magnitude that does not grow. A zero delta keeps its current handling, and the soon gap check stays as it is. Tests should cover a tail that is still dropped after velocity reaches zero, a growing delta or a reversed sign ending the tail, and no tail starting without velocity.